The end-to-end publish test tries to go through the publish window, but there is only a bare "PUBLISH-WINDOW" placeholder where that step belongs. The window's page isn't ready yet, so the test can't drive it today. The test should still start the same two-account publish, one account failing on its remark. Its header should say honestly how the task is started. Its check for the tray's "partly failed" outcome should not depend on free text in the panel.

The test logs in two accounts. It then has a step marked only by a "PUBLISH-WINDOW" comment, which calls `start_publish` from the main page with `postAccounts` for account 1 (微信公众号) and account 2 (知乎). The header comment claims both accounts are "chosen in the publish window", which is not what happens. Until the publish window's page exists, I'm keeping the direct `cmd('start_publish', ...)` call. I'm replacing the marker with a note that this is the same request the window sends for these accounts. The header becomes "started from the main page until the publish window's page is in place" so the gap is explicit rather than disguised. I'm not faking clicks through a window that isn't there, because that would make the test depend on markup that doesn't exist yet.

The done-state check currently looks for '部分失败' and '1/2' in `panel.innerText`. The words could show up somewhere else in the panel text, so the check may pass for the wrong reason. I'm tying it to an element with `role=img` and `aria-label='部分失败'`, which pins the outcome to the panel's status indicator, and keeping the '1/2' text check. That element and label probably have to exist in the tray panel's markup, so I need to look there and add them if they're missing. The 50% tray button, the 20000/30000 ms waits and the "03-tray-done" screenshot stay as they are.